In the account deletion sheet, the full-deletion path and the "delete player account only" path each have their own copy of the same flow. Each shows the finishing step, runs the deletion, treats any exception as a failure, stops if the sheet was dismissed in the meantime, closes on success, and otherwise returns to the finish step with an error. The two copies can drift apart. Each already sets the step and the "offer player-only" flag in several places. The flow should exist once, so both paths behave the same way, while every user-visible message and outcome stays as it is.

Today `finishDeletion` and `deletePlayerOnly` open the same way. Each takes a `QPointer` to itself, sets `m_step` to `Step::finishing`, clears `m_error`, and calls `rebuild()`. Each then awaits a runtime task inside a try/catch, with `failed` as the default result. If the pointer went null, it returns quietly. `finishDeletion` then switches over the result: on `completed` it calls `closeWith(true)`, on `otherAccount` it moves to `Step::kept`, and every other case sets `Step::finish` and assigns `m_offerPlayerOnly` separately. `deletePlayerOnly` repeats the completed check and the `Step::finish` assignment, then picks its own message.

I want one coroutine, `runDeletion`, that takes the already-created deletion task and owns the shared part. That covers the finishing step, the exception swallowing, the dismissed check, closing on success, and setting `Step::finish` for any other result. It returns `std::optional<AppPlatformAccountChangeResult>`. An empty optional means there is nothing left to report, either because the sheet closed or because it was dismissed. A value means the caller reports that result.

I considered passing a callback instead, or making the helper return the result plus a flag. The optional fits the two callers better, because each only needs "report this result or stop." Passing the task in also keeps the helper free of any knowledge of which runtime function is being called.

One subtlety is the `otherAccount` case. `runDeletion` sets `Step::finish` before returning, so `finishDeletion` has to overwrite it with `Step::kept` and reset the error, which its switch still does. `m_offerPlayerOnly` collapses to one assignment: it is true only for `notConfirmed`, and that matches the old per-case values of true for notConfirmed and false for signInRequired and the default. It now also becomes false on `otherAccount`, where it was previously left alone. That seems harmless because the kept step probably doesn't show the player-only offer, but I should check `buildFinish` and the kept builder to confirm.

The dismissed case needs care. I have to check `self` after the await inside `runDeletion`, before touching any member, so the null check has to live there. After `closeWith(true)` the sheet may also be going away, which is another reason returning nullopt there is correct: the callers must not touch `this` afterward. The callers only touch members after a non-empty result, which is returned only when `self` was still alive at that point and no close happened. The deletion task is also created before `runDeletion` starts, and I need to confirm QCoro tasks are lazy or eager here. Either way the UI update happens before the first suspension in `runDeletion`, and that ordering differs only marginally from before. The header gets a declaration with a short comment on what the optional means.

For tests, the UI path is hard to drive, but the runtime results feeding it deserve cover: notConfirmed before the page visit, completed after, and otherAccount when a different account was deleted. The account-flow tests already exercise these. I'm moving their repeated page-visit code into a `visitDeletionPage` helper so the deletion tests read cleanly.